The USB and serial tests for the print daemon each keep their own copy of the same code for posting a task that is answered later, while the test plays the printer. That duplication should go: the shared test harness should offer this, so both suites, and any new one, use one version.

Today the harness has a callback-based post, which fires a function with the reply object, and a blocking task. The USB and serial test files each wrap post the same way: a local Pending struct holding the reply and a done flag, and a postTask helper that shares the struct with the callback and returns it. The test then acts as the printer and waits on done. The two copies already differ in small ways, such as one lacking the explaining comment, so they will drift further.

I am moving the struct into the harness header as PendingTask, and adding a postPending member next to post that builds on it. A member function reads better at the call sites than a free helper that takes the harness. The record stays in a shared_ptr because the callback can run after the test moves on, so the caller must not own it outright. The call sites in both files switch over and the local copies go away. The tests' behaviour should stay the same, so the existing waits on done and checks on the reply still cover it.